The Windows registration tool runner converts paths to UTF-8 by hand with a Windows-only wide-text helper. Path-to-text conversion should go through the shared platform file utilities instead, so that it matches the rest of the codebase and the tool path and DLL argument are handled the same way everywhere.

Right now run_registration_tool calls utf8_from_wide on the native() wide string in two places: once for the regsvr32 path when the caller passes no program, and once for the DLL path passed after "/s". That ties this file to the platform/windows/common/wide_text.h header and repeats a conversion the shared files layer probably already offers. I'll drop that include, include platform/files.h, and use files::utf8_from_path for the program path.

For the DLL I'll use files::argument_from_path rather than utf8_from_path, because this value is an argument on a command line, and the argument helper is probably the one meant for that purpose. I still need to check what it actually does, for example whether it quotes paths with spaces or leaves that to run_and_capture. If run_and_capture already quotes, the DLL path could end up quoted twice. A test should pin down a DLL path that has spaces and non-ASCII characters and confirm that regsvr32 receives it intact. It should also confirm that an empty program still falls back to the system regsvr32.